The report code still reaches into the header of current-document path globals (CurrentBillPath, CurrentBookPath) to decide whose works note to print. Reports should depend only on the document state they report on, with no change to which note gets printed.

Today ReportWorksNote(bool) returns empty when printWorkNotes is false. Otherwise it picks a path and passes it to the overload that takes one. It uses CurrentBillPath when OpenSameJobInBoth is set or the trimmed CurrentBookPath is empty, and CurrentBookPath in all other cases. Those two globals are the only reason this file includes currentdocuments.h. I want to drop that include, as the other report files are doing now that the editors' entry points pass their documents in. The file already includes documentstate.h, which probably declares CurrentBillDocument() and CurrentBookDocument(). I can read the paths from those document objects instead.

I could go further and make callers pass a path, but the path-taking overload already exists. This wrapper is just the convenience form, so I keep its signature and its selection rule exactly as they are. I bind the book path once through a const reference so CurrentBookDocument() is called only once. If both paths are empty, the empty path still goes to the inner overload, as before. A test should pin down four cases: the bill path is used when OpenSameJobInBoth is set, a blank or whitespace-only book path falls back to the bill path, the book path is used otherwise, and the result is empty when printing notes is off.